The feed demo harness still builds a raw Qt network manager and hands it to the feed loader. Now that feed downloads go through the program's own network abstraction, the harness must use that too, so it keeps building and exercises the same path as the program.

Today the harness's main creates a QNetworkAccessManager on the stack and passes it into FeedContext along with the Online connectivity stub, a ManualClock, the ini and the folder. The main program is moving its network behind a NetworkAccess interface, created from a plug-in and loaded only when the feed download first asks. So FeedContext probably now expects a NetworkAccess rather than a Qt manager. That means this harness has to supply an implementation of that interface. I could load the plug-in the way the program does. But the harness is meant to be self-contained and should not depend on a plugins folder next to it. A Qt-backed implementation built directly, through MakeQtNetworkAccess from platform/network_qt.h, fits better, and the QNetworkAccessManager include can go.

I keep the separate Online object as connectivity. The program now passes its network object for both the network and the connectivity roles. Here the stub keeps connectivity under the harness's control. The owning unique_ptr is declared before the loader, so it outlives the loader, which holds a reference to the object it owns. A check should confirm that the loader still starts and reports against the unreachable endpoint exactly as it did with the bare manager.